Fetching a group's committed offset retries every failure, including ones that never go away, such as an unknown group or a refused authorization. Each of those costs the full retry budget in pauses before the error is returned. Reading a partition's watermarks follows a different rule. Both broker requests should retry only transient failures and return permanent ones at once, so that startup fails fast and behaves the same everywhere.

Today `offsetManager::ManagePartition` runs `rd_kafka_committed` up to `metadataRetries + 1` times, sleeping `metadataRetryPause` between tries. It folds `elem->err` into the result and never checks whether the failure is worth repeating. `resolveStart` has its own copy of the loop that stops when `kafkaErr(...).Retriable()` is false. So there are two hand-written loops and two rules, and one of them wastes time. Instead of adding a retriable check to this loop, I'm adding one shared helper, `retryTransient`, next to `kafkaErr`. It makes the first call, then repeats up to `retries` more times, `pause` apart, only while the code is nonzero and `transientCode` says it's transient, and it returns the last code. Both call sites use it and build the `kafkaErr` message only once, at the end. The lambda here still returns `elem->err` when the call itself succeeds, so a per-partition error is classified too.

I need to check that `transientCode` agrees with what `Retriable()` meant in `resolveStart`, or that changing that rule is acceptable there. The header comments for `ManagePartition` and `resolveStart` should point at the shared rule. Tests should cover these cases: a permanent code returns after one call with no sleep; a transient code is retried exactly `retries` extra times and its last code is returned; an early success stops the loop; and `retries` of 0 means a single attempt.